Startup and savegame loading feel slow, but there is no way to tell where the time goes. I want to see how long each stage takes. At startup, that means each part of building the main window: the frame, the top band, the notebook and its style, each page, the tab order and the accessible names. When loading a savegame, that means the dialog, the file read, the list filling and the page refresh. Then we can target the real bottleneck instead of guessing.

MainWindow::buildWindow builds everything in one straight run. It sets up the scroller and client size, then builds the top band, creates the QTabWidget with its NotebookStyle, adds four tabs, and fills the civilizations, advances and cities pages. After that it sets the tab order and finally gives every control an accessible name. No stage reports its cost, so a slow start can't be pinned to the advances page (the one with the many check boxes), the custom notebook style or the naming pass. I'm adding a StageTrace::Mark call with a short label after each stage. Each mark presumably records the time since the previous one. The labels carry a "window:" prefix so window stages sort apart from the "load:" marks placed in btnLoadClick and ShowLoadedDocument. One cheap mark per step is better than a profiler or per-function timers: it needs no tooling, stays in place for users to report with, and the stage boundaries are already obvious in this sequential code.

The marks must not change behaviour. They are placed between calls, not inside the lambda or the loops, and the order of construction stays the same. The first mark comes after resize, so it covers frame setup only. The last mark follows the accessible-name pass, so time spent after buildWindow returns isn't covered here. I still need to check that StageTrace is cheap, or off by default, so that it doesn't skew what it measures. A test should check that the marks appear in construction order, each label once, and that the built window, including tab order and accessible names, is unchanged.